Large files are to be opened as a read-only mapping rather than read into memory, but the byte-backed text always reads its bytes directly. If another program shortens or rewrites the file while it is open, any read can crash the editor or show bytes that do not match the index. The text should notice this and treat everything from the first damaged part onward as broken: that part shows as blanks and gives no file bytes when saving. It must never show bytes the file did not hold when it was opened, and the user should be told once.

Right now `ByteText` assumes its bytes are memory it owns, and `isMapped()` always returns false. `index` runs `chunkCuts` over the whole array. After that, `characterAt`, `skipBlocks`, `decode`, `mid` and `fileBytes` all read `m_bytes.constData()` directly, and `fileBytes` returns a view into that array. Once the bytes are a mapping, this breaks in two ways. If the file gets truncated, touching a page past its new end faults. If it gets rewritten in place, reads quietly return different bytes, and the chunk summaries no longer describe them.

I won't try to guard every direct access. The block loops in `skipBlocks` read 32 bytes at a time with no branches, and guarding each read would wreck them. Instead I'll add a `Bytes` handle that every reader goes through. For mapped text, `bytesOf(chunk)` copies the whole chunk out with `copyGuarded` and compares a `chunkHash` of the copy with the hash taken while indexing. Every reader then works on that copy. A failed copy or a hash mismatch calls `breakAt`. `locate` and `lineOf` keep hitting the same chunk, so I'll cache the last checked chunk behind a mutex; otherwise every call would copy and hash about 64 KiB again. For in-memory text, `Bytes` still points at `m_bytes`, and the one-unit-per-byte fast path in `locate` stays as it is.

Indexing has to change as well. `chunkCuts` reads every byte, which is exactly the unguarded access I'm removing. In the mapped path, `guardedCuts` copies only a few bytes around each nominal cut, which is enough for a UTF-8 sequence or a CR LF pair. It asks `chunkCuts` where the cut falls inside that window. If the copy faults, the cuts carry on at their nominal places and the first bad chunk is recorded. Each summarising thread then copies its chunk once, and both the summary and the hash come from that copy. That way the two can't disagree even if the file changes while indexing. `firstBroken` is an atomic minimum. Afterwards I zero every chunk from it onward, because a thread may have read a later chunk before an earlier one broke.

The break state only ever moves toward the start of the file. `brokenFrom` drops through compare-exchange, and each drop emits the notice, since whoever holds the text now has more to drop. `takeBrokenNotice` hands out a one-time flag so the user is told once. `intactLength` reports the units before the first broken chunk. `checkIntact` reads every earlier chunk, because damage found in one place may reach further back than that place.

Readers have to degrade consistently:
- `locate`, `lineOf`, `lineStart` and `positionOfByte` fall back to the chunk's start.
- `decodeChunk` returns spaces for a broken chunk, keeping its length, so positions don't shift.
- For mapped text, `mid` goes chunk by chunk, so a range that runs into a broken chunk still comes out as blanks there.
- `fileBytes` must now return an owned `QByteArray`, since a view into the mapping can't be trusted. It returns nothing once the range passes `intactLength`.

Callers that only needed the size get `fileByteCount`. Callers that checked a prefix of the bytes get `startsWith`. Every caller of `bytes()` and `fileBytes` still needs a look, and the header should warn against reading `bytes()` directly when mapped.

For tests, the existing comparison against a decoded copy should also run on a real mapped temporary file, across thread counts and with chunk sizes 1000 and the default. It should check that the text reports itself mapped and never broken. A second test should shorten or rewrite the file both before and after indexing. It should pin down that nothing faults, that `isBroken` turns true, that broken ranges read as blanks and `fileBytes` yields nothing there, that the notice is emitted, and that `takeBrokenNotice` is true only once.